Text selection and highlighting need per-character boxes for every loaded PDF, including password-protected ones. Today the document controller loads a document without making that character geometry available. It should be read from the very file version that was hashed, and it should last exactly as long as the document does.

In DocumentController, postLoadJob opens the document, reads the page sizes with readPageSizes, and hands the result back through deliver. submitPassword does the same for encrypted files. Neither gives the character geometry its own handle on the file. If that geometry opened the file later, on its own schedule, the file on disk could have changed since it was hashed. The two engines would then disagree about which version they are reading. So I call CharGeometry::attach(document, filePath) right after a successful open, on the same worker, before the page sizes are read. Tying it to the document means it is released when the document goes away, and there is no separate lifetime to manage.

The password path must pass password.toUtf8() too, or an encrypted file would open in one engine and fail in the other.

Boxes from the new engine may sit flush against their neighbours, and positions round to whole pixels. The selection tests that drag inside the wide 'w' therefore move from 2 to 4 points inside the box. They should still show that such a drag selects nothing and falls back to a rectangle annotation.